The symbol-sort benchmark builds and sorts a list of raw name pointers and compares names with CompareSymbols. The converter's kept-name list no longer holds bare pointers. Each kept name now carries its length and an order key made from its first eight bytes. Because of that, the benchmark no longer matches what the converter sorts and probably no longer builds. It needs to measure SortSymbols on the same kind of list the converter really sorts, so the timings stay meaningful.

Today MakeNames fills a vector of std::string and takes data() from each one into a vector of char*. It then sorts that vector with a lambda over CompareSymbols and reverses or shuffles it as asked. BM_SortSymbols copies those pointers into a work vector on every iteration and hands them to SortSymbols. The list type is now SymbolName, which holds a ULONGLONG OrderKey and a TextSpan, and its ordering predicate is SymbolLess. The benchmark has to build those entries itself. For each string I make a TextSpan from c_str() and size(), compute the key with OrderKeyOf, and sort with SymbolLess. That way the starting order comes from the same comparison the converter uses, and I don't keep a separate comparator that could drift from it.

Both `list` and `work` become vectors of SymbolName, and the comment about copying pointers should now say entries. An entry is larger than a pointer, so the per-iteration copy costs more. The comment's claim about that cost may need checking against new runs, but I have none yet. One point needs care. The product keeps names followed by slack that the word paths may read, and the unit tests pad their names with LibraryImagePadding zero bytes. The benchmark strings here are plain std::string with only their terminator. I should check whether SortSymbols' comparisons can read past that terminator; if they can, the texts need the same padding. The `text` vector still owns the bytes, so the spans stay valid for as long as the NameSet lives.